The graphics editor's file bookkeeping needs fixing in three places. A second running instance overwrites the first instance's decode file, so one instance's export can pick up another instance's chunk. If a Store is answered No, the picture sizes the window already wrote into the table stay changed. And the graphics and page editors each keep their own copy of the change count, undo, save, restore and log logic, which has started to differ between them. Each instance should keep its own decode result, still share one with other instances, and leave nothing changed when a store is declined.

Right now GraphicsDocument owns a WorkCopies and a ToolLog directly and keeps changeCount_ and undoAvailable_ itself. open claims the work copies every time, copies the game files in, zeroes the counters and starts a log run. commit sets an undo point when the step is new or no undo exists, and bumps the count only for a new step. undo steps the count back, or sets it to 1 if it was already 0, because an undo point from before a save makes the work copy differ again. save and restore call saveToGame and restoreGame and write their own log lines. PageDocument does nearly the same thing with small differences: it checks claimed() before claiming, and it always sets a new undo point. These are two copies of one state machine, and they have already drifted apart.

The decode file "vgexp" is listed among the shared files, so every instance writes to the same path. A second instance decoding a chunk overwrites what the first one will export or copy to "vga.dem". The picture table has a related problem. The window gets the mutable pictures() vector from the catalog and edits or appends an entry before it calls store. If storeChunk comes back empty because a question was answered No, the catalog keeps the edited size and the next rebuild or store uses it.

My plan is to move the bookkeeping into the shared file-document helper that both editors hold as files_. It takes the work folder, the names, the log file name and the clock, and it handles open, commit with a Step, undo with the log text, save, restore, close and takeBack. open gets the game files plus an index, probably the index of the file whose name is used for the saved and restored log lines: the graph for graphics, the single VSWAP for pages. The work copy names become named constants in a shared workfiles header, so the window and the document stop spelling out "vga.bmp", "vga.dem" and "trens.txt" separately. The names also move to designated fields, which makes private, exchange and marker readable at a glance.

For the decode file I want two of them rather than moving the one file to private. Other instances still need a decoded chunk for "from app", so decode writes the private one and the exchange one. The window's demo copy keeps reading decodeFile(), which is now the instance's own. For the picture table, store and add take an optional PictureSize and change a local copy of the catalog's table. Nothing in the catalog moves unless the rewrite succeeds and commit rebuilds. store only overwrites an entry when the index, chunk minus firstPicture, falls inside the table, so a size given for a non-picture chunk is ignored. store now passes false for the endscreen flag, and add keeps newEndscreen and appends the new picture when one is given. The pictures() accessor goes away, and the window's store and add calls have to change with it.

insertPalette is the delicate path. It records the count before the store, saves through the helper, puts the old game bytes back, may delete the backup, and then has to drop the swatch from the work copies and return the count to where it was. takeBack(countBefore) covers that. The "Restored from backup" line stays here because the game files come back by hand and not through restore. save has to keep logging its "Saved" line inside the helper, or that line will disappear from the log.

Tests should check the following. decode fills both decode paths. A declined store or add leaves catalog().pictures() unchanged. A successful store with a size updates the table file. The undo count rule still holds: one commit then undo gives 0, and a save then undo gives 1. A Same step after a new one does not add to the count. After insertPalette the count and canUndo are the same as before. The page editor's save now refreshes backupExists_ even when the save is declined.